Plain-mode screening is to drop each carriage return that comes before a line feed and end the text at the first zero byte, in one pass over the message. The walk would then no longer need its own search for the zero byte. The line-end tests today check only the two-step route: drop carriage returns, then cut at the zero. The new one-pass result is used as the text directly, so it must never keep a zero byte. It must also agree with the plain reference loop, including when carriage returns and zero bytes mix in any order.

The helper `dropped` runs `drop_cr_before_lf` over the whole message, then cuts the kept prefix with `cut_at_zero`. `plain_drop` takes the substring up to the first zero and drops CR before LF one byte at a time. Both feed the `Table` rows and the exhaustive test over short texts. `screen_message` is moving to `cut_text_and_drop_cr`, which finds the first zero byte in the same search as the first "\r" (through `find_either`). Its returned length is the text itself, with no later `cut_at_zero`. So I add a third helper, `cut_and_dropped`. It checks that the returned length is no more than the buffer size and that `cut_at_zero` of the kept prefix leaves it whole, so no zero byte is left. I keep `dropped` beside it rather than replace it, because `drop_cr_before_lf` is probably still used elsewhere and should stay pinned.

The risky cases are about order. A carriage return can come first and a zero byte later: "a\r\nbc\0\r\nd" must give "a\nbc", not run on past the zero. A zero can come before any carriage return, and the CR pair after it must be ignored. A zero right after a lone "\r" must keep that "\r" as it is. I also want a case whose only "\r\n" sits after a zero more than 32 bytes in, so that the search has to pass over at least one full 16-byte or 32-byte block before it finds the zero.

Each table row now checks all three routes against the expected text. The loop over every short text from the four-letter alphabet also asserts that `cut_and_dropped` equals `plain_drop`. That covers every mix of zero, "\r", "\n" and a plain letter up to that length.